The debug printers for MQTT publish and subscribe rules each spell out the same long run of fields by hand: topic, retained flag, QoS, data type, address, templates, swap flags, mnemonic and so on. The two copies have already drifted in order, and any new shared field has to be added twice or one printer silently stops showing it. I want the shared fields described once and used by both printers, with each printer adding only the fields unique to its rule type. What gets printed for each field should not change. The output should stay readable when a test fails.

Right now `PrintTo` for `TMQTT_Publish` and `PrintTo` for `TMQTT_Subscribe` each build a temporary `Fields(os, ...)` and chain a long series of `.Add(name, rule.X, unset.X)` calls. Each call compares the value against a default-constructed rule, which is presumably how unset fields are kept out of the output. Most of the chain is identical between the two. Publish mixes its own fields (`OnChange`, `OnCMD`, `OnTimer`, `Time`, `Channel`) in between `Template` and `Swap`. Subscribe puts its own `Port` and `Type_` between `IP_Address` and `Input_Template`. So the duplication is not a single copied block, and that makes it easy to miss a field when editing one of them.

My plan is a small function template, parameterised on the rule type, that takes a `Fields&` together with the rule and its unset default, and adds the common fields. I'll put it in an anonymous namespace so it stays local to this file. Each `PrintTo` then declares a named `Fields f` and passes it to the helper. After that it chains its own extra fields on `f`. The `Device` printer already uses a named `Fields f` with separate `f.Add` statements and a helper taking the same object, so a named `Fields` used across several statements fits the existing code. I'd still confirm that `Fields` only writes its closing output when it is destroyed, so splitting the chain doesn't end the output early.

I prefer a template to a shared base struct or an overload per type. The two rule types only need to share member names, and a template checks that at compile time without touching the struct definitions. A macro would also work but is harder to read and debug. If someone later renames a common member in only one struct, the template fails to compile, and that catches exactly the drift I want to prevent.

The one visible behaviour change is field order. The type-specific fields move to the end. Publish prints its on-change, command, timer, time and channel fields after `Mnemonic`. Subscribe prints `Port` and `Type_` after `Mnemonic`, not in the middle. These printers are mainly used to render values in test failure messages, so order is probably cosmetic. Still, I need to check whether any test compares their printed text exactly, and update it if so. The fields printed and the default-skipping logic stay the same for each type. Every field each printer had before is still covered, either by the helper or by the type-specific tail.

Separately, I'll join the split `BACnet_Object_Write_List` line in the `Device` printer onto one line. It is a formatting touch-up only and does not change behaviour.

For tests, I'd print a publish rule and a subscribe rule with every field set to a non-default value. The output should contain every shared field name and every type-specific name for that type, and none of the other type's specific fields. I'd also print a default-constructed rule of each type and check the output is unchanged from before apart from the new order. It is also worth one test that sets a single shared field, such as `Topic`, on each type and checks it appears, so both printers keep using the helper.